At start, main works out the program's folder from RunningProgramPath() more than once: once to read the game table ahead, and again inside the font setup. The program folder should be found once in main and passed to the font setup, so that both readings share one answer and the font code no longer looks up the running program's path itself.

Today UseProgramFontConfig() takes no arguments. It calls QFileInfo(RunningProgramPath()).absolutePath() itself, which is why its source includes FileSystem.h. main then repeats the same expression when it hands the game table path to ReadTableFileAhead. Both calls happen before QApplication exists, so neither can ask QCoreApplication for the folder. I would rather compute the folder once in main, keep it in a local programFolder, and give it to both uses. The other choice is to let the font code keep finding the path on its own, but that leaves two copies of the same lookup that could drift apart, and it ties the font code to FileSystem.h for a single line.

The header changes its signature to take a const QString& and includes QString. Its comment now says "in the program's folder", since the caller supplies that folder. The source drops the FileSystem.h include, and the environment-variable check stays first. Any other caller of UseProgramFontConfig still needs a look. A test should confirm that a fonts/fonts.conf under the given folder sets FONTCONFIG_FILE, that a missing file returns false, and that FONTCONFIG_FILE or FONTCONFIG_PATH already in the environment is left alone.